When the SNMP tunnel probe gets no answer from a silent device, it runs past its one-second budget. Each read waits the full 333 ms USB time-out, so a fourth whole read follows and a probe takes about 1.33 s. Probing each device slowly adds up. A probe should end at its one-second deadline, with the last read cut to whatever time is left.

Today snmpProbe appears to loop over reads of usbTimeoutMs until it has gone past one second. Three reads of 333 ms leave just under a second spent, so a fourth full read starts and the probe overshoots to about 1.33 s. The cause is that each read gets the fixed time-out and not the time remaining before the deadline. I want the probe to compute the remaining time before each read and pass the smaller of that and usbTimeoutMs, rounded up to the millisecond so the wait is never zero while time is still left. It should stop once the deadline passes. Capping the whole probe at a smaller read count would break on other time-out settings, so clamping to the remaining time is the more general fix.

To test this, the scripted device needs to record each read's time-out and, when asked, actually sleep through it as a silent line does. The test then checks that there are at least three reads and that none exceeds usbTimeoutMs. The sum should stay within 1000 ms plus one per read to allow for the rounding, and the last read must be shorter than usbTimeoutMs. The test sets the time-out override to 0 so the program's own 333 ms is used.